When I type into a local program whose line is lent to the main thread, such as a shell, the echo of each key does not reach the screen together with the key. The main thread goes back to its loop and handles the window-system events that came with the key first, and the echo is painted only on a later turn. Typing therefore feels a frame behind. I want a typed key's echo on a lent line to show up as part of that key's handling whenever the program answers quickly. A line that does not echo, such as a password prompt or `stty -echo`, should not slow down every keystroke. Bytes that do not come from a typed key, such as script output or a paste, should not be affected.

Today WriteData writes the bytes to the device, or hands them to the Writer, and returns. When the line is lent to the main thread, the echo is read only when the socket notifier for Reader->Watch fires on a later loop turn, which is LentInput. The window-system events that came with the key, and whatever the toolkit queued for it, are processed before that. So the echo's paint is always a separate round trip. Nothing at the COMM level knows whether a write came from a typed key or from a script or a paste.

The platform layer is gaining a key-delivery scope, TypedKeyScope, and a call, plat::AwaitAfterKey(watch, ms, missed), which registers on the innermost delivery a short wait on the watch's descriptor. The wait runs when the delivery ends, after the key's handlers, with the window system flushed first. It returns false when no delivery is in progress, so script and paste bytes outside a key fall through untouched. From COMM I only need to call this after a write on the main thread while Reader->Watch is set, and I'll do that in a new AwaitEcho. I prefer this over polling the descriptor right inside WriteData. The key's handlers aren't done at that point, and a poll there would block before the toolkit's request for the key goes out. Waiting inside LentInput isn't possible either, because that only runs on input that has already arrived.

The wait has to adapt. A line that stays silent would cost kEchoWait, 3 ms, per keystroke for nothing. So READER keeps an Echoes flag, set true at first. When a key is registered I set EchoOwed and record KeyWrittenAt. In LentInput, the first read with n > 0 while EchoOwed is set clears it and sets Echoes according to whether the answer came within kEchoWait. The missed callback clears Echoes when the platform wait times out. While Echoes is false the wait is 0, a plain poll, and a quick answer to such a key turns waiting back on. The callback captures a shared_ptr to the reader so it stays valid if the lend ends. It checks keep->Comm before counting, since the COMM may be gone. RemoveFdWatch also clears any delivery that names the watch.

For observability, and for the test, COMM gains EchoWaitCounts with Waited, Missed and Polled. AwaitEcho bumps Waited or Polled when it registers, and missed bumps Missed only when the wait was nonzero. LentHere() tells a test whether the line is lent here.

The test should open an echoing shell (`cat`) and a silent one (`stty -echo` into `/dev/null`) and wait until the line is lent. Each key fed inside a TypedKeyScope must add exactly one to Waited+Polled. In the echoing case, a wait that gets a Missed means the row was not yet shown, and the other way round, and at least one echo must be on screen when its delivery ends. In the silent case, over 20 keys there is exactly one Waited, one Missed and 19 Polled. A key fed outside any delivery must change neither count.